After a mixed sub-step, the self-collision search waits too long before searching again, now that the search runs in lanes. On the 101 x 101 self drape, whole runs are slower than they need to be. A fresh search that gives lists should happen once the picks have cost about as much as a search.

The candidate code weighs a search at kSearchCost point queries per point, currently 1.0, against the mixed sub-step's own cost, kMixedCost. With the lane search that weight is too high, so mixed sub-steps keep going long after a new search would be cheaper. I'm lowering the constant to 0.25, in the middle of the band where the drape ran alike and faster, and recording that measurement next to it. I'm tuning the weight rather than adding a separate step limit, because the cost comparison already exists and only its figure is off.

This breaks the expectation in the CollideSelf mixed sub-step test. It demands Use::Mixed on every one of the three moving steps whenever few points were picked. With the cheaper search, a later step can now legitimately return Use::Lists once the accumulated picks reach a search's cost. So I'm relaxing that check to accept Lists after step 0 while still requiring Mixed on the first step. I'm also updating the comment to say when lists come back.